Several tests change environment variables such as TMPDIR, XDG_CONFIG_HOME and HOME and then try to put them back by hand. The restore code is copied everywhere and skipped when a test aborts early. One shared, scope-based way to set and restore these variables is wanted, so no test leaks environment changes into the next.

In the make-install-set test I save TMPDIR from getenv into a std::string, point it at the scratch folder, run run_make_install_set, and then either set the old value again or unsetenv it if it was absent. Other tests do the same dance for XDG_CONFIG_HOME, or simply set and later unset VELORN_SIM_MARKER. Some use an empty saved string to mean "was unset", which gets an empty-but-set variable wrong. Some, like the GetOSAbsPath cases, unset variables instead of restoring their old values. An app test already has a private ScopedEnv class, so I move that idea into a shared support header and use it everywhere.

Here a braced block holds a ScopedEnv for TMPDIR around the single run, so the old value returns at the closing brace. The checks that follow, the error text and the absence of a make-install-set leftover in scratch, keep running after the restore, as they do today. The shared type also needs to work as a fixture member that can set several variables and unset some, for the other test files.